The test helper that reports which pop-up menu a right-click opens spells the menu names as hand-typed string literals. It should use the project's shared control names instead, so a renamed or mistyped menu name cannot silently disagree with the rest of the code.

Right now `MenuOpenedBy` sends the event to the receiver and processes events. It sets the result to "PopupMenu1" if `window.Menu(PopupMenu::PopupMenu1)` is visible and appends "DbAndCheck" if the other menu is. It then closes the popups and returns the string. Those literals are a second, private copy of names that the platform layer already keeps in `platform/ControlNames.h` under the `control` namespace, next to `control::GroupBox1` and the rest. The pop-up handlers are being reworked around panels rather than menu names, so the menu names should live in one place.

I'll include that header and assign or append `control::PopupMenu1` and `control::DbAndCheck` rather than adding a local enum-to-string mapping. I still need to check that both constants exist there and work with `std::string` assignment and `+=`. The result must stay the same: empty when neither menu is visible, and the two names run together when both are. The existing expectations then keep passing, assuming the constants hold the same text, which is probably the case.